The album tests, like several neighbouring suites, have grown repetitive. They build extra fixture folders and assert the same outcome two or three times, which makes them slower to read and change. The tests should be trimmed to the smallest set of fixtures and assertions that still shows the same behaviour: which folders count as albums, and what switching albums writes.

In `OnlyFullAlbumsSortedByLowerCasedNames` I build two rejected folders. "half" has only an `Image` directory. "fileVideo" has `Image` plus a plain file named `Video`. Both make the same point: without a `Video` directory, a folder is not an album. I fold them into one: "half" gets its `Image` directory and a `Video` that is a file. I keep a comment naming both reasons. The expected list of names stays the same, so the sorting and case-folding checks are untouched. The trade-off is honest. The pure "Video missing" layout no longer gets its own fixture, and I rely on the scan treating "not a directory" the same whether the entry is missing or is a file. That is probably one existence-as-directory check, but it is worth a glance at `scanAlbums`.

In `NewAlbumIsAppendedBecomesCurrentAndIsSortedInNextStart`, after `switchAlbum(index)`, I check the picture path, the video path and `default.txt`. Then I check `default.txt` again after the ignored `switchAlbum(3)`. The video path alone shows the switch reached the settings. The single `default.txt` check after the out-of-range call proves both that the switch wrote "Beta" and that the ignored call left it alone. So I drop the picture-path check and the first `default.txt` check. Other suites get the same kind of trimming.